The hardware mapping code is tied to the concrete generation back ends. Its header pulls in the IP-version back end and knows the built-in generation table. Its default constructor picks from that table, and the public entry points take the concrete IP-version back end. So the mapper cannot be built, tested or benchmarked apart from whatever generations happen to be compiled in. The caller should decide how a device's generation back end is chosen, and the mapping code should depend only on an abstract generation back end. Mapping behaviour and error reporting should stay as they are.

Today `HardwareBackend` has two constructors. The default one chooses among the generations built into the library. The other takes a `std::span<GenerationFactory const>` that must outlive the back end. `build_hardware_sequences` and `check_layer_sequences` take an `IpVersionSpecificHardwareBackend`, so the header includes "backends/ip_version_backend.h". The header also declares `register_mapping_backend`, which hooks the engine's `Model::map` to this back end. As a result the mapping layer reaches down into the backends directory and knows the table's shape. A benchmark that wants its own recorder has to build a factory array in that exact form.

I want the dependency to run the other way. The mapping side should only know a `GenerationBackend` interface, plus a selector that hands one back for a mapping call. The backends side, which owns the build's generation table, can provide the selector for it. One alternative is to keep the span constructor and only move the factory type. That still fixes "a table of factories" as the way to choose a generation, and the default constructor would still need the table. A selector is the smaller contract, so I drop both constructors and keep a single explicit one that takes it. `register_mapping_backend` also leaves this header. It wires in the build's generations, so it belongs next to the table. Its new declaration is probably reached from the backends side, and the Python module, the tests and the benchmark need their includes checked. The benchmark now calls it before mapping, builds its row with its own recorder and passes it through a selector.

The contract in the comments mostly stays the same. Null constraints still throw `std::runtime_error` "Map constraints must be specified.". Every other failure is still a status of the group, and the layers before the first failing one stay mapped. One thing changes: an unsupported device now throws whatever `select` throws, not what the IP-version back end throws. Whatever selector the build provides has to keep a clear message for that case. The backends side also gains a message for a generation that is "not available in this build". The `check_layer_sequences` and `build_hardware_sequences` definitions switch to `GenerationBackend` with the same meaning. The walk inside reaches the checker through the interface.

Tests should cover several cases. Construct `HardwareBackend` with a selector that returns a stub generation back end and check that mapping uses it. Check that an exception from the selector propagates unchanged. Check that null constraints give the same message as before. Check that a mid-list failure still leaves the earlier layers mapped. Finally, confirm that the mapping headers compile without the backends headers.